Taking over one's own mod in the studio should go ahead only when the request attests authorship with exactly the boolean true, as the page sends for an author. A false, a missing attestation, or a look-alike such as "1" or 1 should be refused as a validation error, not let through.

The demo site previews a transfer through studio/transfer, which reports author_is_you for the URL. Creation then goes through studio/transfer/create with an optional attest field. I suspect the create path checks attest loosely, for example treating any truthy value as consent or skipping the check when the preview says the author is you. If so, a client could start a takeover without a real attestation. I don't want to infer consent from author_is_you alone or coerce types. Only a JSON true should count, and everything else should be answered with the "validation" code. This mirrors what the page actually sends.

I still need to look at the create handler and make sure its check is a strict boolean comparison before any project is made. The test should use the garage-sud script URL and first confirm that author_is_you is true. It should then reject false, "1", 1 and an omitted attest, each with code "validation". Finally, it should accept true and check that the new project's status reads "brouillon".